A save today only hands its bytes to the system's cache, and a load cannot tell which bytes came from the file and which were zeros filled in past its end. A save should reach the disk itself before it counts as done, and should be able to detect that the file changed since it was loaded.

Right now `StateFile::Read` returns nothing. It zero-fills whatever lies past the end of the file, so a caller cannot tell a short file from one that really holds zeros. The load/save code wants to keep what the file held in each region, so the next save can check whether the file changed underneath it. For that I need the count, and `Read` already tracks it in `done`, so returning it costs nothing. The zero fill stays as it is.

`Write` ends at `pwrite`, which only reaches the cache. I am adding `Flush`. On POSIX it uses `fdatasync` rather than `fsync`, because the file's times can wait but the data cannot. On Windows it uses `FlushFileBuffers`. It retries on EINTR like the other calls, and any other error fails with a new `FileStep::Flush`, so `VerbOf` needs a "flush" case. Tests should pin three things: `Read` returns the short count at the file's end and still zero-fills the rest; a refused flush reports the Flush step with the system's reason; and on a pipe a save fails at the read, because it now reads the file's head before writing.